Between frames the fixed-step main loop passes round with nothing to do. It polls for a message, finds none, finds no step due and loops again, so one processor core stays busy while the game sits idle. The loop should rest until input arrives or the next 17 ms frame is due. Input must still reach the game at once, and a posted quit must still end the loop without delay.

Today each pass of MainLoop takes at most one message, measures the time since `previous_` and runs however many 17 ms steps are due. Most passes between frames find no step due, and nothing in the game changes during them, so spinning through them only burns a core. I want the loop to block after a frame until the next one is due, but to wake early for a message. For that the Platform interface needs a wait. I give it a default body that returns at once, so a platform that cannot wait keeps polling as it does now. On the SDL side, MessagePump gets a wait that calls SDL_WaitEventTimeout with a null event. That way it takes nothing from the queue, and the next PumpOne still dispatches whatever woke it. The wait returns at once if a quit is already posted or the time is zero. It also clamps the timeout to INT32_MAX, because a negative timeout would make SDL wait for ever.

A reset request is awkward here. Its frame's measured time gets dropped anyway, so waiting for it wastes time. I take the request early into `resetTaken_` so the loop can skip that wait. The pump's test should pin three things: a queued event or a posted quit ends a long wait quickly and is still delivered afterwards, and an empty queue lasts the full wait. The benchmark's fake clock advanced on every reading. Now that the loop also reads the clock to size its wait, it should advance only once per presented frame, or a pass would run more than one step.